The replay tool still treats a parsed event script as a plain string of letters. Elsewhere, events and directions are becoming real typed values, and the tests and fuzzer already drive rounds through them. The replay tool should read and run its events as those same typed values so that every tool shares one meaning of an event. It also needs to build from the project root include paths.

Right now the replay tool's main collects parsed events into a std::string and walks it char by char, handing each character to replayer.run. This happens in two places: the path that parses the events string directly, and the per-line loop over standard input. The test harness and the fuzz support now map characters through eventOf into a zelmar::Event, so a bare char here is the last loose end. parseEvents probably changes to fill a std::vector<zelmar::Event>, so parsed becomes that vector and both loops iterate zelmar::Event. I'm keeping the loops themselves as they are rather than rewriting how events are dispatched. replayer.run probably needs to take an Event too, and that still needs a look.

The includes move to tools/common/ExecutableDir.h and tools/replay/EventScript.h, rooted like the rules include. Error handling stays unchanged: describeBadEvent, the "标准输入第 N 行" label and exit code 2. A test should pin that a script of W, L, B and R replays to the same table as before, and that a bad character still reports its line.